The browser journeys can only start from a world that is already fully set up: an account configured, the store filled by a real sync, and the mail classified. Nothing lets a journey walk through a first run, where a fresh install is configured entirely from the dashboard (adding the mailbox, the model, and Telegram) and the first poll then finds and classifies new mail and notifies the user. We want the world program to offer a fresh-install mode for those journeys, so the first-run path is covered end to end in a real browser.

Today the world program takes exactly one argument, the root. It starts Dovecot on 993, the SMTP peer on 465 and the chat-completions fake. It seeds INBOX and Sent from `seeds(now, pdf)`, writes the full config and .env through `write_config`, and opens the store to sync and classify. Then it prints a JSON line with the dashboard URL, the control URL, the cert bundle and seed details. A first-run journey can't use any of that. The account already exists and the store is full, so there's nothing left for the browser to set up. There is also no Telegram endpoint for the dashboard's Telegram step to talk to.

I'll add an optional `--empty` second argument. With only one argument allowed today, the check becomes "exactly one, or two with `--empty` as the second". Anything else still prints the usage text, which now shows the flag. In empty mode `write_empty_config` writes only `config/settings.yaml`, containing the dashboard host and the free port, and skips the whole sync-and-classify block. A fresh install needs the port so that `ostrel --serve` lands where the test expects. It needs nothing else: no accounts file and no store. I'd rather keep one binary with a mode than add a second world program. The namespace check, the certificate handling, the control server and the JSON handshake all stay shared that way.

The mailbox still needs mail for the first poll to find, but not the big seed set with the PDF and the contract thread. `first_run_seeds()` returns a single recent message from Robin asking to move a kick-off call. The rest of the seeding loop keys off the Seed vector, so it handles this without changes. `message_id_of` falls through to its generic form for a key like "kickoff". The PDF is still written to the seed directory either way, which is harmless. The model's default answer has to change as well. In the full world it is a reply draft. A first poll instead asks the model to classify, so in empty mode the default becomes a classification JSON: client, importance 4, needs reply, and a one-line summary. That gives the notification predictable content to assert on.

Telegram gets a `FakeTelegram` that runs in both modes. In empty mode it has a queued message from chat 4242 saying "hello bot", because the dashboard's Telegram set-up probably discovers the chat id from the bot's updates, and a user has to have written first. A new control route, GET /telegram, lists the sendMessage calls with their chat_id, text and parse_mode. Missing parameters come back as empty strings, so the test can compare whole objects.

The printed JSON line needs whatever the browser has to type into the set-up forms. That means the Telegram base URL, the model URL, the chat id, and the mailbox details: email, host 127.0.0.1, port 993, the user and the password. These go out in both modes. They cost nothing in the full world, and the reader always sees a single shape. The header comment has to describe the flag, the Telegram fake and the new control route.

A journey using this should check a few things. It should confirm that the dashboard starts with no account. Adding the mailbox from the printed details should succeed. After the first poll, the store should hold the kick-off message classified as the fake answered. GET /telegram should then show a message to chat 4242. The full world's existing journeys should behave as they did before, since their mode's seeds, config and answer are unchanged.